The mapping from a gateway's v2 record to the fields the parameter dialog shows is written out in several places: the dialog logic and the change-fields helper. These copies can drift apart, so a change preview could stop matching what the dialog really shows. Keep one mapping, used everywhere.

Right now V2FieldsWithChange in this file builds a ParamsVer2Fields by hand from a ComServerVer2. It fills description, hostname, domain, the registration address text, the port as a string, the static IP, netmask and gateway texts, both DNS texts, and addressMode and dnsMode from UsesDhcp and UsesAutoDns. It then passes the result to ChangedV2Fields. ParamsSetupVer2Logic::FillFields does the same field by field into m_fields. The comment here says the intent is "what the dialog shows", so the two copies must stay equal. Nothing enforces that today.

I'm moving the mapping into a free function next to the dialog logic, declared in ParamsSetupVer2Logic.h, since the dialog owns what it shows. FillFields assigns its result first and then goes on with the PC DNS servers. This file includes that header and calls the function. The environment-from-view builder is being shared in the same pass, so the test fixture's call to it changes too. A test should check that V2FieldsWithChange with an empty change gives the same fields FillFields produces for the same record, covering both the DHCP and static cases.